Dilated fp32 1-D convolutions with kernel size 3 or 7 never take the Winograd fast path. Only undilated ones do, and dilated layers fall back to the slower direct kernel. Dilated convolutions with these kernel sizes are common in audio and sequence models, so those layers lose the speedup for no reason tied to accuracy. Dilated K=3 and K=7 convolutions should use the Winograd path like undilated ones and give the same numerical results as the direct path. Forcing the direct path through the environment variable should still work.

Right now `Conv1dFp32::load_weights` picks a Winograd variant only when `cfg_.dilation == 1` and K is 3 or 7. Any dilated layer gets a null variant and lands on another path, probably Direct. The workspace planning and the forward call pass L, L_out, C_in, C_out and padding to the Winograd helpers, but not dilation. So those helpers currently assume taps are adjacent. That is why the guard exists: a dilated layer sent through them would read the wrong input positions.

A dilated convolution is a Winograd tile computed on a strided view of the input. The output at position i reads inputs i + k·d. If the transform kernels gather input tiles with stride d and keep the output layout, the same U weights apply unchanged. The weight transform has nothing to do with dilation, so `conv1d_winograd_weights` stays as it is. The alternative is to turn dilated layers into something else, such as splitting the sequence into d interleaved undilated convolutions in this layer. That would take extra copies and extra scratch here. Passing `cfg_.dilation` into `conv1d_winograd_scratch_floats`, `conv1d_winograd_f4k3` and `conv1d_winograd_f2k7` keeps the logic in the kernel, which already handles padding and tail tiles.

What else has to change lives in the CPU Winograd helpers. Their signatures gain a dilation argument. The scratch size probably grows, because the padded input span becomes (K−1)·d plus the tile extent. The input-tile gather has to honour stride d, and both the scratch calculation and the gather need review for the effective padded length. `plan_workspace` and `forward` must pass the same dilation value, or `scratch_or_own` can under-allocate. The F(2,11) exclusion and the `conv1d_direct_forced` override stay as they are. Edge cases include a dilation large enough that L_out is smaller than one tile, padding smaller than the dilated receptive-field half, and lengths that leave a partial last tile.

Tests should compare Winograd against the direct path for K=3 and K=7 over several dilations, with d=1 as a regression check. They should cover odd lengths, a range of padding values, grouped channels, bias and the fused relu. The tolerance should sit at the error levels stated in the comment.